Some manager forms open on a record whose key the caller already fixes, and they have no key edit and no previous/next moves. Today the manager frame assumes every form has both. Such forms should work without a key edit, with no move buttons and no F7 moving.

Right now `UpdateControls` always looks up `edit(form_.keyEdit)` and its picker, colours the key edit, and shows the prev/next buttons whenever the mode is at least `EditMode`. `refuseDuplicate` also sets focus on the key edit without checking it first. F7 moves unconditionally. So a `FormSpec` with a null `keyEdit` or a null `prevName` would hit a null edit, or would show move buttons that have nothing behind them. I will document in `FormSpec` that `keyEdit` may be null when the caller fixes the key and `prevName` may be null in a form without moves. I will add a `hasMoves()` accessor that tests `prevName`, so every place asks the same question instead of repeating the null check.

In `UpdateControls`, a missing key edit counts as an existing record, which enables delete when `canDelete()` allows it and hides the key picker logic. The move buttons are shown only if the form has moves. The constructor hides them up front in a form without moves. F7 returns early without moves. Tests should check that a keyless form updates without crashing, reports a duplicate without setting focus, never shows the move buttons, and ignores F7. It is also worth checking whether `moveButton` copes with a null name.